When the user-interface thread is busy and does not take a com-port event within the time-out, the core's event thread ends with a silent abort, which can stop later events from being delivered. A late event should simply be dropped; the abort should happen only when the slot is disabled or released meanwhile.

Today SynchronizeEvent, which runs on the core's event thread, hands the event to the user-interface thread and waits up to Timeout. The comment in the header says it ends with the silent abort whenever the user-interface thread did not take the event. That treats two different cases the same way. In one, the slot was disabled or released, so the event thread should unwind. In the other, the UI is only slow, and a single late event unwinds the whole event path. I want SynchronizeEvent to tell them apart: on a plain time-out it drops that one event and returns normally, and it aborts only when the slot was disabled or released while it waited.

The real work is in the implementation, which probably has to check the slot's enabled and released state after the wait instead of aborting on any miss. Here I only correct the comment so the contract reads right. One edge case still needs a look: the UI thread may take the event just as the wait times out, and it must not be handled twice or dropped while still held. A test should cover both cases. A stalled UI thread should lose one event while later events still arrive. Disabling the slot during the wait should still end in the silent abort.